Deeply nested input is slow to parse once the nesting goes past what the calling thread's own stack can hold. Each parse that needs more stack moves onto a freshly made large stack, and every level past the caller's own stack costs several times what a level within it costs. The problem gets worse when deep parses happen repeatedly. The wanted outcome is that repeated deep parses stop paying this price each time, that a stack overflow on the fresh stack still faults instead of corrupting other memory, and that parsing still falls back to running on the current thread when no new thread can be started.

Today run_on_fresh_stack builds a FreshStackCall, initialises a pthread_attr_t, asks for kFreshStackSize through pthread_attr_setstacksize, and starts a thread on fresh_stack_entry. It then joins that thread. If any step fails, it runs the call on the current thread. The C library allocates that stack and frees it again. When the thread ends, its pages go back to the kernel. So the next deep parse on a new thread has to fault in and zero every page it touches again. That repeated faulting explains why each nesting level past the caller's stack is so much dearer than a level within it.

The fix I want is to own the stacks myself and keep them between calls. I'll write a small StackPool: a mutex-guarded vector of free stack bases. take() pops a stack from the vector, or maps a new one. give_back() pushes the stack back, up to kKeptStacks, and unmaps it past that cap. The cap limits how much address space stays reserved after a burst of concurrent deep parses. The pool is heap-allocated and never destroyed. A parse may still be running on some other thread during process exit, and a static destructor must not tear the vector out from under it.

Mapping the stack myself means I also have to provide a guard region. The C library adds one below its own stacks, but pthread_attr_setstack does not. So I map kStackGuard + kFreshStackSize bytes with MAP_NORESERVE and MAP_STACK, and mprotect the low kStackGuard bytes to PROT_NONE. The stack then starts just above the guard. If mprotect fails I unmap and return nullptr, because a stack without a guard is worse than none. give_back and the unmap step subtract kStackGuard to get back to the real mapping base.

I considered simply keeping the threads alive as workers, but the existing comment says a thread per call is the simplest switch that sanitizers, debuggers and thread-local state all understand. Keeping the stack and not the thread preserves that. The thread is still created and joined each call, so thread-locals stay fresh. I'll pull the attr setup into start_thread. It takes either a pooled stack, using pthread_attr_setstack with kFreshStackSize, or nullptr, using the old setstacksize path, and it destroys the attr whenever pthread_attr_init succeeded.

For edge cases: if take() can't map, stack is nullptr and I go straight to the library-allocated path. If starting on a pooled stack fails, I hand that stack back first, retry with nullptr, and only then fall back to running on the current thread. The stack returns to the pool only after pthread_join, never while the thread might still touch it. Reused stacks keep old contents, which is fine for a stack. I need sys/mman.h, mutex and vector as new headers. MAP_STACK and MAP_NORESERVE probably need checking on any non-Linux target this builds for.

Tests should cover several things. Deeply nested input, deeper than the caller's stack, parses correctly many times in a row, so pooled stacks get reused. Many threads doing deep parses at once should all succeed, including when there are more than kKeptStacks of them, which exercises the munmap path. Parsing should also still work when the fresh-stack path isn't taken. A rough timing comparison of repeated deep parses would show the gain, but it belongs in a benchmark rather than a correctness test.